This test file for writing files in place does not match the formatting the project's formatter produces. The standard headers come before the POSIX ones, and an rlimit initializer sits on one line. Running the formatter would reorder and rewrap them. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated churn.

The file includes cerrno, csignal and cstring ahead of fcntl.h, sys/resource.h and unistd.h, all in one block. The formatter sorts a block by category, so the angle-bracket headers ending in ".h" sort before the ones without an extension. In AShortWriteRaisesCannotWrite, the brace initializer `struct rlimit limit {4, 4};` is on one line. The formatter treats a braced list after a struct-declared variable as a block and breaks it over three lines. I could split the headers into separate blocks, or write the initializer with `=`, and the formatter would keep either one. That would be a hand edit to dodge the tool, though, so I take its output as it is.

Nothing changes in behaviour. The same headers are included, and the limit is still 4 soft and 4 hard bytes. The test still expects access_cannot_write and the contents "abcd". The existing test is enough, and a run of the formatter check would confirm the result. Other files probably get the same treatment, and they are worth a look.